If the app is killed during the first-launch restore from the cloud, that restore is never finished. At a later launch the partly restored library may even be uploaded over the cloud copy. A kill in the middle of any save also leaves a temporary file, as large as the library, that nothing ever removes. An interrupted restore should be completed at the next launch, and those leftover files should be cleaned up.

Today initPreferences writes the first-launch marks and then calls restoreFileFromIcloud once, when the cloud is available. Nothing records that the restore began, so a kill before it finishes leaves no trace. At the next launch backupFileToIcloud uploads any store that has books and a dirty flag, and it restores only when the books manager holds no books at all. A failure in restoreDocument just calls retryRestoreFormIcloud. I plan to keep a preference bitmask of the documents, one bit per index in table order, whose restore has not ended. initPreferences sets every bit before it synchronizes, so the marks and the pending state are written together. Each document clears its own bit when its restore ends, whether restored or not. restoreFailed treats a failure as final only once this run's single retry has started. backupFileToIcloud then skips uploading pending documents and restores them one by one, unless the whole-library restore path runs anyway.

For the stale files, I'll sweep the home's Documents, Preferences and Application Support folders at launch, after the crash guard and before the managers load. That way no save of this run can be caught mid-write. Tests should pin down three things: a kill mid-restore followed by relaunch restores the data instead of uploading it, a failed retry clears the pending bit, and a leftover temporary file disappears at launch.